The ray-query benchmark compares our packet walk against Embree only by wall-clock time. Each method keeps its fastest round, and "ratio" is ours divided by the faster Embree query. On a shared or loaded machine, wall time picks up waits and descheduling that have nothing to do with the traversal code, so the ratio is noisy and can mislead. The table should also show the same comparison measured by the processor time the workers actually spend, best round per method. The footnote should explain what that new column means.

Right now, RunMethod sends camera, mirror and shadow rays through one method on the worker pool. It adds up the wall seconds that RunBatch returns for the three lists and returns the total. Compare loops over rounds and methods and keeps the minimum in method.seconds. main turns those times into rates and prints "ratio" as rate[kOursPacket] over the better of rate[kEmbreeSingle] and rate[kEmbreePacket]. Wall time is the only signal. The table also prints a load column from LoadAverage(), which shows how often other work on the machine shares the cores. When that happens, a round's wall time grows even though the per-ray work stays the same.

Processor time spent by the workers is a steadier measure of how much work a traversal does. RunBatch needs to report it. I'll give it an optional out-parameter, a pointer to a double filled with the workers' processor seconds for that batch. That part lives in the worker and batch code, and it still needs a look: it should probably sum per-thread CPU clocks around each worker's slice, not read process time, which would also count the main thread waiting. RunMethod passes a local cpu for each list and adds it to a per-method total.

I'm changing RunMethod to return nothing and update the method itself: method.seconds becomes the min of itself and the round's wall total, and the new method.cpuSeconds becomes the min of itself and the round's processor total. Returning a pair would also work, but then the caller in Compare has to unpack and take two minimums. Keeping the "best of rounds" rule inside RunMethod puts it in one place, and Compare just calls RunMethod. cpuSeconds starts at 1e30 like seconds, so the first round always wins. The minimum for each measure is taken on its own, so the best CPU round may differ from the best wall round. That is intended, since each column reports the least noisy value for its own measure.

The new column "cpu r" is the smaller Embree cpuSeconds, taken over E1 and E8, divided by ours' cpuSeconds. Times run the opposite way to rates, so this ratio keeps the same reading as "ratio": above one means ours is cheaper. Both the header format string and the row format string need an extra %6.2f / %6s field right after ratio, and the header labels must stay matched in order. The footnote gets a short sentence defining cpu r, and the agree, =grid and load lines reflow around it.

Edge cases: if a platform's thread CPU clock is coarse, a tiny scene could report zero processor time for ours, and the division would give inf. The bench scenes are large enough that this probably won't come up, but the RunBatch side should use a fine-grained clock. The nearest and shadow queries and the answers arrays stay the same, so the agreement columns are unaffected.

To check it, I'll run the bench on an idle machine and expect cpu r to sit near ratio. More precisely, for a fully parallel batch, processor time should be close to wall time multiplied by the thread count, and cpu r should track ratio. Then I'll run it alongside a background load: ratio should drift while cpu r should stay roughly stable. I also need to make sure the column alignment in the printed table still lines up.